When a path on the old drive contains a character that the XML layer holds and replaces with its marker byte, the drive-letter move stops at that marker. The path is never moved. Such paths should move like any other path that exists under the new letter.

Today `ends_any_path` treats every byte below 0x20, plus the bytes in `"<>|*?`, as a hard end of any Windows path. The XML layer probably marks a held character with a low control byte. So a path such as E:\ followed by the marker and then UTF-8 bytes is cut short at the marker, and the candidate never matches a path on disk. I could expand held characters before scanning, but that would change the piece and its offsets. Instead I will exempt exactly one byte, `xml_held_marker`, from the control-byte rule. That needs the xml header here. I cast the marker to unsigned char so the comparison matches `c`. Every other control byte and the listed punctuation still end a path.

The existence check receives the path with the marker still in it. The test's `on_disk` therefore has to know that exact spelling. A matching row should show a path that holds the marker and ends at `|` moving to F:. I still need to check whether `path_may_start` has to treat the marker the same way.